The key test suite creates its in-process screen with a raw pointer and never frees it, so the private X server and window outlive the suite and are only cleaned up at process exit, if at all. The screen should be owned by the suite and shut down when the suite finishes, like the widget tests already do.

Right now the Keys fixture holds a global raw pointer to xh::InProcessScreen and news it in SetUpTestSuite. Nothing ever deletes it. The Xvfb and window therefore live on until the process ends. The widget suite already has a TearDownTestSuite that deletes its screen. I could copy that manual delete and the reset to null. Holding the screen in a std::unique_ptr is cleaner: ownership is explicit, and TearDownTestSuite becomes a single reset. I'll do the same in the drawing, placement and widget suites so they all match.

This file needs the <memory> include. SetUp still asserts that g_screen is set and ok(), and the "if (!g_screen)" guard keeps working with the smart pointer. Because the suite resets the screen on teardown, a rerun of the suite (for example with gtest repeat) probably builds a fresh screen through the same guard. A test should check that the key tests still pass and that no Xvfb is left running after the suite ends.